When a diagnostic names the record in which something went wrong, the record number is counted by reading the model file again from its start, and that count borrows the model's own open file to do it. The count should leave the model's reading undisturbed and behave the same on every system, Windows included. It should still give 0 when the file cannot be read again.

RecordNumberAt counts newlines in the first `offset` bytes of the model, starting from 1. Today it reads in blocks of up to 1 << 16 bytes through `model.ReadAt`, so it goes through the same handle that the model is read with. A positional read is probably not neutral everywhere. On Windows the system's positioned read likely moves the handle's shared position, and the rest of this work is about making the tool behave on Windows too. So I open the file again by `model.path()` through `OpenDescriptor` with `FileAccess::kRead`. I read it forward with `ReadDescriptor`, which needs no offsets because this private descriptor starts at byte 0, and I close it with `CloseDescriptor`. That needs the system/files header included here.

Error handling follows from that. If the open fails I return 0. An end of file or an error sets the number to 0 and breaks out of the loop instead of returning, so the descriptor is always closed. One behavior changes: an offset of 0 used to return 1 without touching the file, and now it returns 0 when the file can no longer be opened. That matches the comment's "0 when it cannot be". A test should check the count at a given offset, including one past a block boundary. It should also check that reading the model goes on correctly after a diagnostic, and that a missing file gives 0.